Importing names from a CSV file does not get the protections that preset files and the snapshot store already have. The CSV import opens the file with a plain blocking read-only open. A named pipe in its place hangs the caller, and a device or a huge file gets read without any size cap. A single enormous name is also accepted as it is. The CSV import should refuse what the preset reader refuses, with errors reported in the "Failed to read CSV:" form. It should also refuse an over-long name with a record and line position.

Right now `read_utf8_file` does everything in one body. It checks the path for a NUL byte and opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY. It then uses fstat to reject folders, non-regular files and anything over kMaxFileBytes, and reads at most the limit plus one byte. That extra byte catches a file that grew while it was being read. `import_names_from_csv` repeats only the NUL check, opens with O_RDONLY, and streams chunks into the CsvReader with no bound. Copying those checks into the CSV code would let the two paths drift apart. So I'm splitting the open-and-judge part out as `open_bounded`, with a path overload and a Folder-plus-entry-name overload that uses open_fd_at. The "larger than 64 MiB" error moves into `too_large()` so the CSV path can wrap its payload. `read_utf8_file` becomes open_bounded followed by a shared read_all, and it also gets a Folder overload. I'm widening the header comment to cover CSV name lists.

The CSV reader streams rather than slurping the file, so it can't reuse read_all. It keeps a running total of bytes read and fails once the total passes kMaxFileBytes, which also catches a file that grows mid-read. For the open, it wraps `open_bounded`'s error payload with "Failed to read CSV: ". That means the folder, non-regular, too-large and NUL cases all surface through it. Separately, `collect_names` has to return a Result so it can stop on a name longer than kMaxNameBytes and report the record and line. Every caller, including names_from_csv_bytes, then needs QTRY_VOID.

Tests should cover a FIFO in place of the CSV, which should fail at once rather than hang. They should cover a directory, a file just over the limit, a name one byte over kMaxNameBytes with the right record and line, and the Folder overload of read_utf8_file reading an entry correctly.